On-screen text in the two-player match screens is chosen between two hardcoded languages, German and English, with both sentences written side by side at every call site. Any other language would mean touching every one of those spots, and some words ("Computer", "Pause", the "Level" heading in the side panel) are never translated at all. I want the match end screens and the match side panel to go through the project's message catalog like the rest of the game, so translators can add languages without code edits. English output must stay exactly as it is now.

Today most messages in the match flow go through Pick(game, german, english), which hands back one of two literals based on the game's language setting. NobodyWins, SomebodyWins and LevelEnd each carry both versions inline. MatchRow().nextLevel is also passed to Pick, so the match table probably stores a German/English pair. A few strings skip Pick entirely: "Computer" in LevelEnd, "Pause" in MatchScreen, and the "Level " heading that MatchScreen builds by string concatenation. Those always come out in English.

The root problem is that language is a two-way choice written into the code. The other screens are moving to a catalog lookup keyed on the English source text, with Tr(game, text) at runtime and N_/NC_ marking strings that are stored in tables. This file has to follow, or it will keep depending on Pick and the paired layout. I plan to replace each Pick call with Tr on its English half. The English text becomes the msgid, unchanged character for character, so English rendering stays identical and existing catalogs can key on those strings. MatchRow().nextLevel goes through Tr too. That assumes the match table's field becomes a single marked entry in the same step as the solo mode table, which already calls Tr on row.nextLevel and row.clearedTitle. I need to check the table definition to confirm it.

For the side-panel heading, concatenating "Level " with a number locks in English word order. I'll use FillIn with a "Level %s" template so a translator can move the number. I'll also give it the context "side panel" through TrC, because a bare "Level" or "Level %s" may mean something different on other screens, and the pipe and puzzle files already split "Game starts again at Level 1" by context in the same way. "Pause" and "Computer" get Tr as well. The Computer branch now produces a translated string, like the Player 2 branch it sits beside. One case I'm leaving as it is: in SomebodyWins and LevelEndSequence, the next-level prefix is still joined to the number by concatenation instead of a template. It works in English, and I'll note it for later rather than widen this change.

The other option the code suggests is keeping Pick and extending it to N languages. I'm rejecting that because it keeps every translation in source files and every call site would grow with each language. A catalog keyed on English text is the standard approach, and the neighbouring files are already converted, so mixing the two would be worse.

Edge cases. The same msgid repeated in this file, such as "Please press fire." and "Pause" each used twice, should resolve to one catalog entry, which is what I want. The msgids must match the existing English exactly, including the current spelling of "You loose...", or lookups in existing catalogs will fail. Fixing the wording would be a separate change that also updates the catalogs. The wrapped DrawText calls for "Pause" are just formatting.

Besides the match table entry, the translation template and catalogs need the new msgids and the "side panel" context. The German catalog should keep the sentences that are being deleted here, so German players see no change. A test should check that with the English locale every string in NobodyWins, SomebodyWins, LevelEnd and MatchScreen renders exactly as before, including "Level 3" from the template. It should also check that a German catalog gives back the former German text, and that FillIn substitutes its arguments in order.